Filters compare record fields by their numeric form once per row, and computing that number is slower than it should be. Each call copies the field's four or five bytes into a zeroed 64-bit word through memory, and the narrow stores followed by a wide load stall. The number must stay exactly what it is now: equal numbers for equal texts and the reverse, with the same value as today on little-endian machines. Only the cost per call should go down.

Today both PackedText::bits() and AddressText::bits() zero a std::uint64_t, memcpy the field's bytes into it (four bytes, or five for addresses) and return it. That is correct, but the compiler probably keeps it as narrow stores into a stack slot followed by one wide load, which stalls on store forwarding. Filters call this for every row, so the stall counts. I want the same value built in registers. I will do one four-byte memcpy into a uint32_t, which compiles to a plain load, and for the five-byte case OR in the fifth byte shifted left by 32. On little-endian this gives exactly what the old copy gave, so any stored or compared values keep their meaning. A byte loop would also work but is harder for the compiler to fold. Widening to an eight-byte read is out because it would read past the field.

I will put this in one helper templated on the array size, with a static_assert limiting it to 4 or 5, so both classes share it and no other size can slip through. Tests should pin bits() against the old memcpy result for both widths. They need a case where the fifth address byte is nonzero, and a case that checks equal texts give equal bits. Running the filter suite, including any filter mixing len, icmp and port checks, should show the same matches as before.